The application's dialog test cases depend on each other. Each one inherits the material list and palettes that the case before it left behind, so results change with test order. Every case should start from the state the program starts in. Separately, the OpenReadError failure case is unreliable and should go.

The fixture's setup installs a failure handler that turns reports into ADD_FAILURE and starts the log. It never resets the global state the cases touch: theMaterialListEdit, theEnginePalette and theApplicationPalette. A case that opens or creates a list leaves it in place for the next one. The program itself starts with no list shown and no palette. There is probably no direct "clear" operation on the list editor, so I get the empty state by creating a new list with one material and deleting material 0. The comment must explain that deleting the only material of a new list leaves none shown. I discard both return values with a void cast. The palettes get reset(). Doing this in setup, not teardown, means a case that aborts halfway still cannot leak into the next one.

I am also dropping the OpenReadError case. It symlinks /proc/self/mem and expects a precise I/O device error text. That depends on the platform and kernel, so it does not reliably test our own read-failure handling. A check that still matters: running one case alone and running the full suite should give the same results.